The test allocation counter only reports peak live bytes since it was built. A test cannot tell whether code allocates and frees large buffers over and over, such as pixel buffers redone on each incremental update of an image source. Tests need the cumulative bytes handed out since construction, whether freed or not, to catch that waste.

Today Allocate stores the requested size in a header in front of the block and adds it to gLive, and raises gPeak with a compare-exchange loop. The counter's constructor records gLive as baseline_ and resets gPeak to it. Peak alone misses a decoder that builds a big bitmap, drops it, and builds it again on every update, because live bytes never stack up. That matters now that the PNG decoder holds back frames whose data cannot yet fill them while data still arrives. A test should show that feeding such data piece by piece never allocates a full-size buffer along the way.

I'll add a monotonic global, gTotal, that Allocate bumps by the same requested size it adds to gLive. Release leaves it alone. The counter snapshots it at construction, and the new method returns the difference, so unsigned subtraction can't go negative. Header bytes stay uncounted, matching gLive. The class declaration needs the extra baseline member and the method. A test should pin down that allocating and freeing the same block twice counts twice in the total, while the peak counts it only once.